The skinner component exposes its internal menu state as public, writable fields: the popup menu chain, the in-menu and main-menu flags, and the object list. Any outside code can reassign them. They should become read-only to outside code, and every caller, including the tray icon tests, must keep observing and closing the skinned menu as before.

The tray icon tests reach straight into the skinner's public `SkinMenu` member. They use it to check that a right click opens one level whose first row is the `open` item, to check that a single click followed by waiting out the double-click time opens no level, and to `Hide()` the menu before going on. Since `SkinMenu` is a public data member, nothing stops outside code from swapping or resetting the chain that the skinner owns. The same applies to `InMenu`, `InMainMenu` and `ObjectList`. I am moving these behind accessors so that only the skinner can change them. Callers read the chain through `MenuChain()`, the flags through `InMenu()` and `InMainMenu()`, and the objects through `Objects()`.

Here the update is mechanical. Each `SkinMenu->` becomes `MenuChain()->`, and the assertions stay exactly as they are. The tests must still pin the same behaviour: zero levels after the delayed single click, one level holding `open` after a right click, and a `Hide()` that still closes the chain through the accessor. The system menu, main menu bar and MDI tabs bar tests need the same rename. Alongside it I am adding checks that a bar lets go of a skinner freed before the bar itself.